In the word book list, the word-count column is narrow. It fits the counts of ordinary books, but a very large count, such as a book of 100,000 words, can be cut off and can't be read in full. Hovering over the count should show the whole number with digit grouping, so that the real size of a big book can be checked without widening the column.

BookListModel::data answers CountColumn only for alignment (centred) and display. Every other role that isn't DisplayRole returns an empty variant, so the count cell has no tooltip at all. The column is sized for ordinary books, so a large count is truncated. I don't want to widen the column for the rare case. A tooltip that gives the count in full fixes it and leaves the layout alone. I'll format it with QLocale(QLocale::Japanese) so the grouping is stable, and prefix it with "単語数：" to match the Japanese UI. The tip has to be returned before the DisplayRole early exit, and only for CountColumn.

In the window test, after the existing column-width check, I'll find the book-list view "ListView2". I'll match the first row whose FileNameColumn reads "many.utx" and check that one row was found. Then I'll assert that its count cell's ToolTipRole is exactly "単語数：100,000". That pins both the grouping and the prefix. The test file needs the BookListModel header for the column constants.